When a model is read back from MA_Model, its full file path (sPath_File) should be right whether the stored path is relative or absolute. A relative path such as "calc/pression.so" should resolve under the models folder. An absolute one such as "/opt/modeles/pression.so" should be used as it is. It matters because the host loads the model's library from that full path, so a wrong path means the model cannot be run.

The existing Model_Write tests check that a read-back model keeps its stored relative path in sRPath_File. Nothing checks the full path in sPath_File that the reader builds from it. My guess is that the reader simply joins the models directory and the stored path, which is right for "calc/pression.so" but gives a wrong path for an absolute one. I still need to look at the read routine for TMA_Model to see where sPath_File is set. The rule I want is the one callers expect: a path starting with '/' is kept unchanged, and anything else is prefixed with Get_Dir_CR_Models(). Resolving the path when it is written instead would break sRPath_File, which has to round-trip unchanged.

The test runs both cases in one loop. Each pass clears MA_Model, creates a model through Create_MA_Model with dbaAdd, writes it, and reads it back with Read_Row using the same column list as the nearby tests. It then checks two things: sRPath_File equals the stored string, and sPath_File equals either that string or Get_Dir_CR_Models() plus it. This needs the lumden/paths.h include. The test only pins down the leading-slash case. Whether a Windows drive-letter path should count as absolute is an open question I should settle in the reader rather than guess at in the test.